In multi-column data bands (labels), a child band of a record that sits beside others in its row is handled badly when it does not fit. A child too tall to go along with its row is printed whole, running below the page. When such a child splits or starts a new column, its later parts continue at the row's first place rather than under their own label. The child should break or continue cleanly under its record.

In showBandOnce, a band counts as in its row either when it is a record past the first column of a multi-column band, or when rowChildren_ is set and the band is not a data band, so any child of such a record is moved whole with its row. That breaks in two cases. First, when the child together with the rest of its chain makes the row taller than the room it would find in the next column or on the next page, moving the row whole cannot help, and the child ends up printed below the page. Second, a child that a break has already left alone at a column's top is still treated as part of a row. I will limit row membership to children whose row has seen no break since it began (rowBreaks_ == breaks_). If the child does not fit in FreeSpace() and rowOutgrows says the chain cannot fit the next column or page, I will clear inRow so the child breaks as the children of a row's first record do. If the row already reaches past the column's foot above the footer, I move it on first with moveRow, which may refuse when a keep block holds it, so the child continues under its record there.

When the break path calls NewColumn (or NewPage), the child's horizontal offset under its record is probably cleared, so later parts land at the row's first place. I will save childLeft_ before the break and, if it was positive and is now gone, add it back to CurX and restore it. splitBand needs the same handling around its NewColumn. The property tests should cover a splitting child too tall for its column, a short child followed by a tall one, a kept label whose child starts a new page, a child that itself starts a new page, and a child under a group header repeated across nearly the whole column.